Converting many short numeric texts costs more than it should. Each one pays for a real function call into the short-decimal reader, and on the FMA path it pays again for a call into the converter. Most of these texts are just a sign, a few digits and at most one separator. They should be read without any call at all, and the converter should see the read fields directly. The answers must stay exactly the same as the full scan's.

Today shortDecimal lives out of line in the source file. It does one short pass over the text: an optional sign, digits, at most one single-byte separator, more digits. If the text ends there and holds between 1 and maxFastDigits (19) digits, it returns the fields. Anything else goes to shortDecimalByScan, which is marked gnu::noinline. entryFast then checks decimal.found and arith::doubleRounding::available() and calls entryByFma, which is a separate FMA-targeted function. So a hot loop pays a call, and the parsed struct crosses a call boundary, on every text. I plan to move shortDecimal into the header as an inline function. The 19-digit limit becomes a shared header constant, shortDecimalDigits, and maxFastDigits is defined from it so the two limits cannot drift apart. The inline body no longer needs to stay apart to save registers, so I drop the old comment and the noinline on shortDecimalByScan.

For the FMA path I make the struct-taking entryByFma inline and have it test found itself. I add a string-taking overload with the same target, so reading and converting compile into one FMA function. entryFast then only checks availability. A test should check that shortDecimal and shortDecimalByScan agree on signs, an empty text, a bare separator, exactly 19 and 20 digits, zero with fraction digits (exponent 0), and multibyte separators.